The cell store behind the string grid costs too much memory once a grid holds many filled rows, with a hundred thousand rows as the usual case. Every row carries bookkeeping of its own, every cell carries a full object pointer even though few cells ever hold an object, and row vectors keep spare room after growing. I want the same cells held in clearly less memory, with reads during a paint at least as fast. Everything else must behave exactly as it does now: sparse writes at any index, whole-row and whole-column moves and deletes, clears, visit order, and errors on negative indexes.

Today the store keeps `std::map<int, TRowCells> FRows`, so each filled row costs a map node plus a vector. Each `TCell` holds an `int Col`, a `String` and a `TObject*`. With `Col` placed first, padding follows it, and the pointer is paid on every cell even though objects are rare. Rows grow by vector doubling, so a row filled cell by cell usually ends with slack. Moves pull node handles into `FMovedRows` and renumber them through `RenumberRows` with a `std::function`. `Prune(ACol, ARow)` works one cell at a time.

For the new layout I group rows into pages of 64 consecutive indexes. The pages live in a map of `unique_ptr<TPage>`, so one node serves up to 64 rows. I considered a flat vector indexed by row, but writes beyond the grid's counts are kept, and a stray high index would then force a huge allocation. A page map stays sparse and still reaches a row with a single lookup plus array indexing. In the cell, the object pointer becomes a 32-bit slot number into a slot table (`FObjects`, with `FFreeSlots` for reuse). Putting `String` first lets `Col` and the slot share eight bytes. A row written after another row reserves room for as many cells as that row held, tracked in `FRowWidth` and updated whenever the writer switches rows. Grids filled row by row then end with no slack beyond their first row.

Owning pages through `unique_ptr` means the class can no longer be copied, so I delete copying and define the constructor and destructor out of line. `Clear` can no longer be inline: it now has to drop the slot tables too, not only the rows. Row access splits into `FindRow` for reads and `RowForWriting` for writes. Both keep the existing cached row pointers, renamed to `FWriteRow`/`FWriteCells` beside `FReadRow`/`FReadCells`. Those pointers now point into page arrays, so `Forget` must run whenever a page goes or rows are renumbered. A cell cleared inside a surviving page leaves its row in place and does not need it. `FindRow` may return an empty row inside an existing page, which callers must treat the same as a missing row.

Pruning becomes row-wide. It drops the row's empty cells and then the page if no row in it holds a cell. Erasing cells must release their slots, and so must setting an object to null, or else the slot table leaks entries. The renumbering and per-row walks become templates (`Renumber`, `ForEachRow`) so the hot loops avoid `std::function`. Renumbering has to take out the affected rows, remember their target indexes in `FMovedRows` as index and cells pairs, and put them back. This matters because source and target often sit in different pages, and pages can empty out or appear along the way. I also document that a text reference stays valid only until its row changes, since a vector reallocation moves the strings.

Negative indexes still raise `EListError` before any page arithmetic. That matters because division and remainder on a negative row would pick the wrong page. Row 64 is a page boundary, and `EraseRows` across whole pages must remove those pages outright. Column moves and deletes work inside each row and must keep cells sorted and slots intact.

The test should fill several hundred rows across many pages with texts and a few shared objects, and check the store against a plain map after every step. The steps should cover row moves down and up across pages, a column move, deleting row 64 and a column, erasing a span of whole pages, and clearing texts in a block while objects remain. After each step every cell and object must read the same, and objects must be visited in the same order.